Picture loading can only be reached through a file path. That makes it impossible to run arbitrary bytes through the same bounded decoding, for example from a fuzzer that feeds damaged images and checks that the result stays within the maximum side or raises a run-time error. I want in-memory data to be decoded exactly the way files are, without going through the file cache.

Today decodeBounded takes a path and builds its own QImageReader. It turns on auto-transform, reads the reported size, and then bounds the decode. LoadPicture wraps it with a static last-key/last-picture cache keyed on file identity. Nothing about that bounding logic is tied to files, only the reader's construction. So the smallest change is to have decodeBounded take a QImageReader by reference. LoadPicture builds the reader from the path, and a new entry point builds one over a QBuffer holding the bytes. I don't want a second copy of the sizing logic, and I don't want to write bytes to a temporary file, which would be slow and would touch the cache.

The in-memory path does no caching, because there is no stable key for bytes. The header comment should say so. Empty or garbage input still meets the invalid-size check in decodeBounded, so it should fail the same way a bad file does. A fuzz harness should pin down two things: the decoded size never exceeds Picture::kMaxSide on either side, and failure shows up only as RuntimeError. It should also paint the picture onto a surface to exercise the result.